Today the app can only fill one table at a time from its editor. Users want to fill the whole connected database in one go, respecting foreign-key order, from a "Preencher Banco" command on the "Banco de dados" ribbon tab. Then a populated test database no longer needs table-by-table work.

The ribbon test checks that the "Banco de dados" tab has exactly the groups "Conexão", "Objetos" and "Sobre", in that order. I am adding a "Preenchimento" group to that tab in TfrmMain::CriarRibbon. It holds a "Preencher Banco" button that opens the new whole-database fill tab. I place the group between "Objetos" and "Sobre", so that "Sobre" stays last, as it is on the "Ferramentas" tab with "Ajuda". The exact-list comparison therefore has to expect four titles in that order. Otherwise the existing test fails for a layout change that is intended.

The "Ferramentas" tab's groups stay as they are, and so does the "Conectar" button, so I leave those assertions alone. The behaviour of the new command belongs in its own test: whether it is enabled only while connected, the ordering, cancelling and so on. This ribbon test should only pin the group's title and position.